The estimation state keeps one shared vector of multiplicative parameters under the name `DesignParameters`. Designs are not its only users: marginal restrictions, restricted submodels and model families written outside the core all reserve slots in it. The name misleads anyone reading or writing such code, and a family that only needs to rescale a submodel's fitted table still has to include the design-effects header to get those helpers. The vector should carry a name that says what it holds, and a family such as the linear-by-linear test family should not depend on design effects.

In this test, the `LinearByLinear` family reserves its one multiplier by taking the current size of `run.estimation.DesignParameters` as its `offset`, pushing 1.0, and scaling that entry by `Exp(delta)` in each move. Both tests then read the entry back: one expects it to be exactly 1.0 after a plain fit, the other expects its log to be near 0.62379805456231 after the Newton iterations. Marginal restrictions and restricted submodels reserve slots in the same vector with `resize(..., 1.0)`, and the fitted-table snapshots already copy it into a field called `multipliers`. So the vector is a general pool of multipliers, and `DesignParameters` describes only one of its users.

I am renaming the member to `Multipliers` everywhere. A thin alias would leave two names for one thing, so I prefer a single rename. The snapshot code, the marginal-restriction setup and `LeaveOut`, the restricted-submodel save, restore and step code, and the comment on `ModelSpace::Column::at` all need the new name. Any other code that still uses the old member will fail to compile, which makes missed spots easy to find. For the same reason, the helpers this family uses, `SubmodelTotal` and `RestoreSubmodelForm`, should come from a header of their own, `estimation/submodel_form.h`, and no longer from `estimation/design_effects.h`. The marginal code, which really needs design work, will include design effects itself and reach the work through `DesignWorks(run)` rather than a field on the estimation state. I still need to check which other files relied on the design-effects header only for those submodel helpers.

Behaviour should not change. Slots are still handed out in the same order with the same start value of 1.0, so offsets stay as they were. The existing expectations are the check: the exact 1.0 and the 1e-6 tolerance on the fitted log-multiplier must still hold, and so must the standard errors computed afterwards. If they pass unchanged, the rename and the header split have not altered the numbers.